A friend's move that arrives over the network can reach the game while the window is still inside one of its own events, such as a box or a pause. Such moves should wait until the game has finished the event, then go in, and the check marks and timer should stay current afterwards.

Right now dispatch calls straight into events_, then runs applyMarks and scheduleTick. The timer lambda calls onTimerTick directly. Nothing records that the game is in the middle of an event. A modal box or pause inside a handler runs a nested event loop, so network input can arrive during it. The online side probably has no way to know it should hold a move. So I am adding a depth counter with a public busy() query and an idle handler. The handler fires whenever the depth falls back to zero, as long as we are not quitting. I use a counter and not a bool because a box's inner loop can start another dispatch or a timer tick, and nesting has to unwind correctly.

The timer tick also goes through inGame, so a tick counts as busy too and still skips applyMarks. I also add runInGame for calls that come from outside the window. It does nothing once quitRequested_ is set, and afterwards it brings the marks and the timer up to date the same way dispatch does. The online code still has to be changed to check busy(), queue moves, and drain the queue in the idle handler. Tests should check that busy() is true during a call, including nested calls. They should also check that the handler runs only at the outermost exit, and that nothing runs after quit.